The dual presolve already fixes dominated columns using bounds on row prices. It does not yet use those price bounds to tighten rows. An inequality whose price keeps a strict sign in every dual-feasible solution binds in every optimum, and it should become an equation at that bound. That would shrink the problem further. Postsolve must still return an optimal basis.

Today the dual pass in the Reducer derives bounds on row prices from the rows' types and from column singletons. It uses them only to fix columns whose reduced cost keeps one sign. Those bounds are weak. Any column without an upper bound gives Σ a_i y_i ≤ c in every dual-feasible solution, and any column without a lower bound gives ≥ c, whatever its row count. So I narrow each y_i through multi-row columns in a few sweeps. Only columns with a moderate count are used, and tiny coefficients and bounds past a large cap are ignored, so the sweeps end and stay stable. Then I look for inequalities whose price bound excludes zero. Such a row sits at the limit its sign asks for, and it can be made an equation there.

This needs a new reduction kind, row_to_equation. It stores at_upper and the logical's bounds as they were before. Undo puts a nonbasic logical back on that bound of its own. Because the price keeps its sign, the basis stays optimal, and a basic logical is left alone. The header comment describing 0x008 needs updating too. Tests should cover two cases: a singleton column giving y0 ≥ 1 directly, and a bound reached through two rows, where a ≤ row forces y1 ≤ 0. In both, the ≥ row must become an equation and be undone into an optimal basis.